When the exponential search runs to one of its return codes but no trial ever comes below its starting residual sum, the program still treats the result as a fitted model. Its a, b, c, d and 3s(n-4) are only placeholders. Even so, the analysis computes model statistics from them, the excess and stopped-short notes are judged against them, and the JSON, the batch status and pattern choice can name the model as the winner. The model should count as not fitted everywhere outside the report. The line should be the answer, and a warning should tell the user why.

Right now `Analyse` checks only `fit.Model != TModelStatus::Fitted` before it calls `ModelStatistics` with the engine's a..d and `ReturnCode`. `SearchExcess` and `StoppedShortWhy` use the same test. A search that ran to a normal code is marked `Fitted` whether or not any trial improved on the starting sum. When `fit.Engine.BestSum` never drops below `SearchStartingSum`, the parameters are just the starting placeholders. The statistics built from them mean nothing, the excess compares the least-squares RSS with the starting sum, and the stopped-short text explains a search that found nothing at all.

I could add a new model status, but that would change the report and every switch over `TModelStatus`. The report is supposed to keep showing these values as it always has. So I'll add a predicate, `SearchFoundNothing`, that is true only when the model is `Fitted` and `!(BestSum < SearchStartingSum)`. Writing it as a negated less-than makes a NaN `BestSum` count as nothing found. I'll declare it in the header beside `StoppedShortWhy` and check it next to the existing `Fitted` tests in `Analyse`, `SearchExcess` and `StoppedShortWhy`. `FitAndReport` then warns with `MessageCode::SearchFoundNothing`, placed before any stopped-short warning. Since `StoppedShortWhy` now returns "" in this case, the two warnings never both appear.

The other consumers need the same test. The JSON writer's winner and reasons, and its `stopped_short` and `excess` fields, should treat this case like an unfitted model with the line as winner. The batch status should read "no-fit". The pattern chooser's `WinningSpread` must not use the placeholder `ThreeSN4`. `MessageCode::SearchFoundNothing` also has to exist in the messages code, which I still need to check.

For edge cases: `BestSum` exactly equal to the starting sum counts as nothing found. A NaN `BestSum` counts as nothing found. Stopped and NotRun fits are never affected. Tests should cover a series where the search cannot improve on its start. They should check that `Analysis->Model` stays unset, `SearchExcess` gives nullopt, `StoppedShortWhy` is empty, the warning is emitted once, the JSON winner is "line" with the reasons filled in, and the batch status is "no-fit". They should also confirm that a normal fitted run is unchanged.